On a desktop screen with a window scale above 1, or in full screen, the panel is drawn at its native size and then stretched, so text and lines come out blurry and blocky. Windows, memory bitmaps and the composed screen should be drawn at the window's scale so they stay sharp. Drawing code should keep working in panel pixels.

Today every drawing target comes from MakeImage, which makes a cairo RGB24 image of one pixel per panel pixel. That covers window surfaces in ResizeSurface, memory bitmaps in CreateCompatibleBitmap and the screen in ComposeScreen. The SDL side then uses SDL_BlitScaled to stretch that picture to the window, and stretching is what blurs the text. I could render at a larger size and have every caller multiply its coordinates, but cairo's device scale does that multiplying for me. So I keep MakeImage as it is for pictures read from files and add a canvas maker that sizes the image by a global paint scale and sets the device scale on it. The scale is clamped to 1..8. The backend sets it before the first window, and on full screen it uses the largest whole scale that fits. CloseScreen puts it back to 1.

Once the canvas is larger, anything that reads image width and height has to think in panel pixels. The SelectObject clip and GetObject's bmWidth and bmHeight need a panel-size helper. bmWidthBytes and bmBits stay in device pixels, and that mismatch needs a comment. Blit's copy of the source has to carry the source's device scale. ComposeScreen must rebuild the screen when the scale has changed. The SDL blit test should compare against the picture's own size, not kScreenWidth. A test should pin down that at scale 2 a bitmap reports panel size in GetObject while its pixel buffer is doubled, and that headless mode stays at scale 1.